The test HalfSentRequestsShareOneBudget is flaky. With the two connections served on different loops, both can count their half-sent chunks against the shared max_partial_message_bytes budget at the same moment, and then both fail instead of exactly one. The test should reliably show that exactly one connection is refused while the other carries on.

The test builds a LiveServer with max_partial_message_bytes set to 40000 and has two clients each hold about 24 KiB of a big read request, sending every 8 KiB chunk except the last. The expectation is that one connection ends with BadTcpNotEnoughResources and the other continues. When the connections land on different loops, their chunks can be checked against the budget at the same time. Then both go beyond it before either has handed its bytes back, and both are refused. The current comment only admits that either one may be the loser. It misses that both can lose at once.

I'd rather not loosen the assertion to accept both failing, because that stops pinning down the sharing rule. I'll construct the server with a single loop, passing 1 as the trailing LiveServer argument. The refused connection then frees its bytes before the other's next chunk is counted. Which one is refused still depends on how the chunks interleave, so the test keeps accepting either. I'll rewrite the comment to say this.